The report library and the report builders that use it are not formatted the way the project's formatter formats them. Trailing comments are hand-aligned into columns, short multi-statement member functions sit on one line, and long argument lists are wrapped by hand. Running the formatter on any of these files therefore produces unrelated churn that buries the real edits in review. I want these files brought into line with the formatter's output, so that a later format run changes nothing. Behaviour and public signatures must stay exactly as they are.

The header defines the report model: `ItemKind`, `Item`, `SubReport`, `Band`, `Group`, `Section`, `Report` and the band context interface. Many member declarations have trailing comments padded with spaces so they line up in a column, as in `Text,       // static text` or `QString field;         // Field; source of a Calc`. `Item` has three fluent setters, `bold`, `size` and `blank`, each written on one line with two statements inside the braces. The declaration of `Band::addCalc` wraps its default arguments at a point the formatter would not pick. None of this is wrong for the compiler, but it does not match what the formatter emits.

The root cause is drift between the hand layout and the formatter settings. Column-aligned comments fall apart as soon as someone adds a longer member name. The formatter then either realigns the whole block or collapses each comment to a single space, so every later edit drags in whitespace noise. The same holds for the single-line setters and the hand-wrapped parameter lists. The other report files share the problem: the drawing op struct in another header, and the builders for the bank statement and the court annexes with their `s()` helpers, field lists and `addCalc` calls.

Rather than hand-tweaking comment columns again or marking regions as off-limits to the formatter, I'll run the formatter over all these files and accept its output as the baseline. Under that output, trailing comments keep a single space before `//` instead of column padding. The multi-statement setters open into normal brace blocks. The free `s()` and `column()` helpers become full bodies. Argument lists are re-wrapped to fill the line. The in-class one-liner `money()` in the context interface stays on one line, so short single-statement inline bodies remain allowed. Protecting the hand layout with formatter-off markers would only preserve the inconsistency, and the aligned columns are exactly what breaks on every edit.

The edge cases are about keeping meaning untouched. Comment text must survive word for word: the `{n}`/`{m}` note on `PageNumber`, the 1-based note on `page()`, and the "0 during the first pass" note on `pageCount()`. Default arguments on `addCalc`, `addSum` and `addExpression` must keep their values and order, with only line breaks moving. The brace-initialised tables in the builders, such as the `heads[]` array and the `QStringList` field lists, must keep their entries in the same order, because their positions map to pipeline columns.

Everything that includes these headers or belongs to the report code should be formatted in the same pass, including the builders and the drawing header. Otherwise the next person to touch one of them meets the same churn. This is why the change spans several files at once. I'll keep it purely mechanical and avoid mixing in any functional edit, so reviewers can check it as whitespace only.

As for verification, no new unit test fits a layout change. What matters is that the project builds unchanged and the existing report tests still pass, which shows that the rendered output is the same. The check that pins the goal down is running the formatter again over these files and seeing it produce no changes. That proves the layout has settled. A format check in CI would probably keep it that way, but whether one exists still needs a look.